On Linux, the LED Services dialog's Installation and Uninstall buttons assume a Windows-style LED service. Installation only complains that "LumoraService.exe" is missing. On Linux the Pyxtune service does this job. When no Pyxtune service answers, the buttons should tell the user how to enable it. They should also say how to remove a LumoraServices unit left by an earlier version.

When no service answers, OnInstallation currently calls InstallLedService on every platform. On Linux, which has no "LumoraService.exe" in the program folder, that ends in the missing-service-program message. OnUninstall calls UninstallLedService, which stops the service and hands the remove script to the shell. Neither makes sense on Linux: there the lighting is kept by the Pyxtune service, reached through pyxtuned.socket. Any LumoraServices unit that is found is a leftover from an earlier version.

I keep the Windows paths behind _WIN32 and do not try to make the install script fit Linux. On Linux each button shows one message under kLedServiceCaption and does nothing else. Installation gives "sudo systemctl enable --now pyxtuned.socket". Uninstall gives the systemctl disable command and then the rm of the unit file. The early KeepLighting branch stays ahead of this, so it still runs first.

The header comments need updating to match. The Linux test replaces the missing-program test. It should check that exactly one message contains the command, that no script runs, that no service calls are made, and that the installed state is unchanged. The install-folder and uninstall tests become Windows-only.